Double-clicking or pressing Space on a table cell, and choosing a field from the context menu's Edit submenu, only pops up a message saying that editing a cell is not available in this version yet. Users need these gestures to open the right editor for the cell so they can change item values directly in the table.

Right now MainWindow::activateCell and the Edit entries in showContextMenu call m_app.tableCommands().cellActivated() or editEntryClick(f). They treat a truthy result as "an edit was requested" and answer it with a placeholder information box. The table commands already work out which cell is being edited. What is missing is someone who acts on that request. The Application is gaining the free-text, yes/no and category-choice editors, plus an editCell that dispatches on request.editor, so the window should hand both gestures to m_app.activateCell() and m_app.editEntryClick(f) and no longer decide anything itself.

I keep the window's own projectOpen() guard in activateCell. It is harmless even though Application checks again. afterCommand() still runs after either path so the view refreshes. Both Application methods return bool, but the window ignores it: when there is no request, nothing opens. I probably still need to check that the table's refusal messages come out only once. Tests should cover three things. Activating a cell whose request names each editor kind opens that editor. An Edit menu entry for field f routes through the same dispatch. No request means no dialog at all.